When the symbolizer cannot load its debug-info library or read the process's module map, two things go wrong. Every frame of a stack chain retries that expensive setup, so a failing chain does the work many times over. And whatever empty answer an address got during the failure is remembered, so the address stays unresolved for the daemon's lifetime even after the modules become readable. The setup should be tried at most once per chain. A failure should leave nothing behind, so the next chain can try again. The existing cache should survive the failed attempt.

Today a cache miss does three things in order. It clears `cache_` if it has reached `kCacheLimit`, then calls `lookUp`, then stores the result under `pc`. `lookUp` reaches `moduleOf`, which calls `report()` whenever `dwfl_` is null. `report()` ends without a `Dwfl` if `DwLibrary::Open` fails, if `begin` fails, or if `procReport` returns nonzero. That has two effects. Each later frame in the same chain finds `dwfl_` still null and runs the whole report again. And the empty or partial positions that came back get cached, as if they were real knowledge about that address. A failed lookup also wipes a full cache before it learns anything.

I want a flag, `reportFailed_`, set at the end of `report()` to whether `dwfl_` ended up null. I restructure `report()` so every path reaches that final assignment, instead of returning early. `moduleOf` checks the flag first and returns null, so the rest of the chain gives up cheaply. On the caching side, after `lookUp` I check `dwfl_`. If it is null, nothing was learned about this `pc`: the positions go to the caller but are not stored. The `kCacheLimit` clear moves after that check, so a failed attempt leaves the existing cache intact.

I considered skipping the cache whenever the positions come back empty. But an address can really have no module, and with a working `dwfl_` that answer is worth keeping. Only the missing `Dwfl` means "unknown". The retry point is `Release()`, which probably runs once per chain. At present it resets `reportedAgain_` only after its `!lib_` early return, so a chain where the library never opened would never reset anything. Both flags now reset before that return, so a failed chain still arms the next one. The `reportedAgain_` path in `moduleOf` may call `report()` a second time. If that attempt fails, it also sets `reportFailed_` and leaves `dwfl_` null, so the same rules apply. I still need to check that nothing else calls `report()` expecting the old early exits.

A test should make the report fail, probably through a seam for the library or the process id. It should then pin three things. First, within one chain the expensive setup runs only once, however many frames there are. Second, an address looked up during the failure is resolved properly after `Release()`, once reporting works. Third, a cache that was full before the failure still serves its entries afterwards.